The statistics window breaks down when a statistics record holds a huge field, for example several megabytes in one column. Today every table cell and every chart day label decodes and shows the full field. Cells and labels should show only the start of such a field, shortened, so the window stays usable and quick. Ordinary short values must look exactly as they do now.

Today the statistics form decodes every field through a small cp1250 helper that calls decode on the whole byte array. The table model's data() and fillSeries() both use it. So a field of megabytes becomes a megabyte QString for each cell that is painted, and also for each category label on the chart. In fillSeries the decoded day is a key in the seen map and gets zero-width spaces appended, so the whole string is copied again there. The data layer already has displayText(QByteArrayView, CodePage), which decodes and cuts the text to kDisplayChars with an ellipsis and never splits a character. I reuse it instead of writing a separate cut inside this form, so the main window's title and the other views shorten text the same way.

I replace the helper with one called shown that calls displayText with Cp1250, and I include its header. Fields within the limit decode as before. In the percent column, " %" is now appended after the ellipsis. One edge case: two long days that share their first characters now give the same label. The seen counter then adds zero-width spaces, so the chart still keeps them apart. A test should probably check that an oversized field comes back shortened and ending in the ellipsis, and that a short one is unchanged.